Two test files each carry their own identical copy of a small RAII helper. It caps the process file size so that writes fail the way they would on a full disk. The duplication means any fix has to be made twice. There should be one shared copy that both test suites use.

Today this test file and the save-picture test file each define a `FileSizeLimit` class in an anonymous namespace. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` with `getrlimit`, and lowers `rlim_cur` to the given byte count. Its destructor then restores the saved limit. The code is the same in both places, down to the comment saying writes past the limit fail like a full disk, even for root. Both files include `<csignal>` and `<sys/resource.h>` only for this class.

I'll move the class into a shared test support header next to `MainWindowFixture.h`. Both files then include that header and drop their local copies and the two system headers. I keep the type name and constructor the same, so call sites compile unchanged. It no longer lives in each file's anonymous namespace, so the header needs include guards and inline definitions. I should also check that the support directory is on the include path for both test targets. No new test is needed. The existing disk-full tests should still pass, which shows the limit is still applied and then restored.